The library runs on a thread of its own, and the first time libburn and libisofs start there, they call setlocale and change the process's character type. The window's thread, or any other thread of the host, may be reading the locale at that moment, and that is a data race. Libburn should be started while the window's thread is still the only one, before the library's thread exists. Requests to the library and its replies to the window should also travel over one channel in each direction. Requests must keep their order, none sent early may be lost, and shutdown must wait for the library to stop.

Today the Library constructor moves a LibraryThread onto thread_, starts the thread, and queues the start(imageFolder) call with QMetaObject::invokeMethod and Qt::QueuedConnection. Every other request travels the same way: burn, cancelProgress, answerSetup, eject, setImageRecorder, measureAudio and measureLayout. The worker's replies come back through tell(), which also queues a lambda on owner_. The destructor stops the worker with a BlockingQueuedConnection, then quits and joins the thread.

The trouble starts with that queued start() call. It is the first thing to bring up libburn, so the setlocale inside libburn runs on the library thread while the window's thread is already running and may read the locale. The fix is to start libburn before the second thread exists. I am adding a static LibburnEngine::prepare() that takes media::libburnMutex() and calls media::startLibburn(). I call it first in the Library constructor. It returns false when libburn cannot start, and I ignore that here. The real start() probably still reports the failure later, but that needs a look.

While I am changing startup, I am moving both directions onto Mailbox members, toWorker_ and toWindow_, instead of Qt queued invocations. The main reason is the destructor. The stop request has to come after everything already posted, including the cancelProgress that cancel() posts just before it. If some requests go through one queue and the stop goes through Qt's event queue, I lose that ordering guarantee. So the stop goes through toWorker_ too. It runs worker_->stop(), closes toWorker_ on the worker's own thread, and fulfils a std::promise that the destructor waits on. That replaces BlockingQueuedConnection. Capturing the promise by reference is fine because the destructor does not return until set_value has run. After the wait, thread_.quit() and wait() run as before, so destroying the members afterwards does not race with the worker.

Opening the mailboxes needs care. I open toWindow_ in the constructor, on the window's thread. I open toWorker_ from QThread::started with Qt::DirectConnection, so it opens on the library thread itself. I post the start request to toWorker_ before thread_.start(). That only works if Mailbox holds posts made before open() and delivers them, in order, once it opens. I need to check that it does, or start() is silently lost. I also need to confirm that a mailbox opened on a thread delivers through that thread's Qt event loop, since the library's run loop is driven by it.

tell() now posts through owner_.toWindow_, so signals still fire on the window's thread. The header comment gets a line saying both directions go through a Mailbox. The class gets the two members after worker_, next to thread_. <future> is needed for the promise. LibburnEngine's header documents prepare() for hosts that run the library on its own thread beside threads that read the locale.

A test should check that libburn's setlocale happens before thread_ starts. It should check that the start request posted before the thread ran is delivered first, and that requests run in the order they were posted. It should check that signals arrive on the window's thread. Destroying a Library should return without hanging, both with nothing in flight and with a burn or measurement running, with cancel() and stop() both taking effect.